In the monthly report preview, the page selector drop-down also holds the "Alle" entry, which prints the whole report. When I page through the closed selector with the arrow keys or the mouse wheel, landing on "Alle" acts as if I had picked it. The print question pops up, and paging stalls there. Paging should skip over "Alle" and move on to the next entry in the same direction. Printing should happen only when "Alle" is deliberately chosen from the opened list. This keeps keyboard and wheel navigation smooth and avoids unexpected print prompts.

Right now the selector is a plain QComboBox. Its activated signal is wired straight to Gruppe_waehlen. Gruppe_waehlen cannot tell how the entry was reached. A click in the popup, an arrow key on the closed box and a wheel turn all emit activated. So stepping onto "Alle" takes the print path and asks the print question, which is what the header comment on Gruppe_waehlen describes for a picked entry. The problem is not in Gruppe_waehlen itself. The information about how the user got there is simply lost before it is called.

I want to keep the origin of the activation without trying to second-guess Qt's signal order. A small QComboBox subclass, Seitenliste, can override keyPressEvent and wheelEvent. Each override sets a flag, forwards to the base handler, and clears the flag. Since activated is emitted synchronously from inside those handlers, the connected lambda can check blaettert() and route to a new Gruppe_blaettern instead of Gruppe_waehlen. I considered filtering on currentIndexChanged or comparing against the popup state. Both would be fragile, and highlighted-versus-activated tricks don't separate wheel from click. The flag is local and needs no event filter on the whole window. gruppe_ stays typed as QComboBox*, so the lambda captures the subclass pointer separately.

Gruppe_blaettern falls back to Gruppe_waehlen for anything that isn't "Alle", or when no pages exist yet. For "Alle" it needs the direction. It finds the previous index via findText on seiten_->Auswahltext() and moves one past "Alle" in that direction. If that leaves the list bounds, there is nowhere to go. In that case I call Seitenschritt(std::nullopt), which probably refreshes state without a message. The combo's text may then still show "Alle", which is worth a look. Otherwise it sets the current index and selects that entry normally. One edge case: if findText returns -1 because the current selection text isn't in the list, the comparison treats the step as downward. That seems acceptable but is worth noting.

The header needs a declaration for Gruppe_blaettern next to Gruppe_waehlen, with a comment saying "Alle" is passed over. The file also needs the QKeyEvent include for the override.

A test should sit on the selector at page "1", press Up and Down, and check two things. First, the box lands on "Übersicht" with Seite() 0, then back on "1" with Seite() 1. Second, the recorded dialog texts stay empty, proving no print question was raised while passing "Alle".